The pit tracker source does not follow the project's formatting style. Its constructor and one wrapped call align continuation lines under the opening parenthesis, and a braced initializer list has no padding spaces inside the braces. Newer files, such as the lap editor, use a fixed indent for continuation lines and padded braces. The file should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In PitTracker the constructor parameters continue on a second line aligned under the opening parenthesis. The header's declaration does the same. In ProcessPitPass, the call that appends the exit event for a missed exit continues its `lastExitRampAddress(m_hardware)` argument in the same aligned way. In afterRecord, the loop over HtmlMonitor3, HtmlMonitor6 and TcpServer2 uses a brace list with no inner spaces. The new lap editor file uses one continuation indent and padded braces. The probable cause is that this file was written before the formatter settings changed, or was never run through them.

I am only moving whitespace. I re-indent the continuation lines to the fixed offset and add spaces inside the initializer braces. I leave the logic alone, including the missed-exit handling and the refresh loop. The header declaration has to change in the same way so that it matches. Because nothing semantic changes, no new test is needed. The existing pit tracker tests should still pass, and a formatter check run over the file should report nothing.